Tests that create shared-memory objects each set CORVANE_SHM_NAMESPACE themselves and clean up by hand. A test that fails or crashes partway leaves objects in /dev/shm. Child programs it started can leave them too. Every test should get its own namespace automatically, and whatever is left under it should be removed when the test ends.

Right now the SharedMeshBlock test sets CORVANE_SHM_NAMESPACE to "block-<pid>", checks the system name against that, and calls unsetenv at the end. A fixture elsewhere also builds a namespace from the test name and pid in SetUp and unsets it in TearDown. Each of these is ad hoc. If an assertion aborts the test before its final shm_unlink, or a started program exits without unlinking, the object stays behind. I want the shared test listener to own this. On each test start it points the variable at "<outer>-t<pid>-<suite>-<test>", keeping any namespace the run was given as the prefix. On test end it scans /dev/shm for names beginning "cv-<euid>-<namespace>-" and unlinks them. The state guard already restores the environment, so no test needs to unsetenv.

Object names turn characters outside [A-Za-z0-9._-] into '_', so the prefix has to be sanitised the same way, or the scan would miss objects. The end step must do nothing if no namespace was set. This test then reads the namespace from the environment instead of setting it. Its expected name no longer hard-codes "block-", and its final shm_unlink stays while its unsetenv goes. The fixture's own setenv and unsetenv go away, keeping only the registry file variable.